The game-loop tests are more verbose than they need to be. Related checks are split into separate assertions that always travel together, and an old section banner no longer fits how the file is organised. The tests should be shorter and easier to read while still pinning down the same behaviour:
- a recorded game has a real score and a long stream;
- a refused replay names the expected reason.

In ReplaysFollowTheRecordingOrStop the recorded game is guarded by two separate ASSERT_GT calls, one on score and one on stream size. When ReplayUse refuses a case, two EXPECTs run. EXPECT_NE checks that the reason text contains c.says. EXPECT_TRUE(c.says[0]) exists because an empty expected reason would trivially pass the find. Each pair really expresses one precondition or one verdict, so I fold each pair into a single condition. The guard becomes one ASSERT_TRUE over both bounds. The verdict becomes one EXPECT_TRUE of c.says[0] && find(...) != npos, still streaming c.what and why. The && short-circuits, so a case that expects no reason but gets refused still fails, as it must.

What I give up is that a failure no longer reports the actual score and size separately. The refusal check still prints the case name and the reason text, which is what someone debugging needs. I also drop the stale "state faults" banner above the life-lost test, since the comment below it already explains that test. The behaviour each test asserts stays the same.